Parts of the character-walking code no longer match the layout the project's formatter produces. The cast around the `ascii::runEnd` call in `walkCharacters` and the lambda passed from `statelessKept` are wrapped differently from what the formatter wants. Every formatting pass then shows noise here that hides real edits. The file should match the formatter's output, with no change in behaviour.

In `walkCharacters`, the ASCII fast path casts the result of `ascii::runEnd` back to `const char*`. Today that expression breaks right after `reinterpret_cast<const char*>(`, so the whole `runEnd` call sits on the continuation line. In `statelessKept`, the call to `walkCharacters` puts `body, text, encoding, true` and the lambda header together on one continuation line. The lambda body is indented from there. Neither layout is what the formatter emits now, so running it over the file rewrites both places.

I'll take the formatter's output as it comes rather than hand-tune it or tweak its settings for this file. I'll break after `runEnd(`, and align the lambda under the opening parenthesis of the `walkCharacters` call. The logic stays exactly the same: the run comparison against `text.sliced(t, n)`, the empty-character check, the `forms.of(codePointAt(c, 0))` comparison, `kept.add`, and returning an empty `KeptBytes` when the walk is not whole. So no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file alone.